When the engine hits an undeclared Python exception, it prints a traceback before reporting the internal error, and that traceback is meant to have kivrel passwords masked, because the exception's text can quote a repository URL. If the traceback module can't format the exception, though, the engine falls back to the interpreter's own display, which prints the text unmasked. Passwords can then end up on stderr or in the log. The masked path should never be bypassed: whatever is written must be masked, even if formatting fails. The internal-error report itself should stay exactly as it is.

Today YumIO overrides exceptionError wholesale. It fetches and normalises the pending exception and tries traceback.format_exception, joining the lines. If that works, it masks the text with PasswordMask::mask and writes it to sys.stderr, or to the process's stderr if there is none or the write fails. If any step of formatting fails, it calls PyErr_Display on the raw exception, so the text goes out unmasked. It then releases the references, clears the error and raises the same "Internal error: python exception occurred from C code" report that Python::exceptionError raises.

So the problem is the fallback branch: PyErr_Display knows nothing about masking. A second problem makes this easy to miss: the override copies the base class's fetch, normalise, release and report sequence. Any fix to the reporting would have to be made twice, and the two copies could drift apart.

I want the base class to keep the sequence and to call one narrow virtual hook, writeTraceback(type, value, traceback), that only writes. The base version keeps using PyErr_Display on sys.stderr. YumIO's version does the masked writing and drops its exceptionError override. The contract goes in the declaration: the exception is already fetched, normalised and no longer pending; type is never null; value and traceback may be null; all three are borrowed. I could instead have kept the override and replaced only its PyErr_Display call. That would leave the duplicated sequence in place, so the hook is cleaner.

Inside the hook, if formatting gives no text, I build a minimal line myself. It is the class name from PyExceptionClass_Name, then ": " and PyObject_Str(value) when value exists and its str is unicode, then a newline. The edge cases are a null value, a str() that raises or returns something unexpected, and errors left pending by a failed import or call. I clear those errors after formatting and again after str(). Masking happens once, on whatever text results, just before it is encoded as UTF-8, so both paths go through it. The stderr handling is unchanged: sys.stderr if present and not None, otherwise, or if PyFile_WriteString fails, fputs to the process's stderr and flush. The header needs the override renamed from exceptionError to writeTraceback. Python::exceptionError needs to call the hook where it now calls PyErr_Display, and the new base method goes next to it. Other subclasses that override exceptionError still need checking.

A test should make the traceback module unusable, for example by putting None in sys.modules under "traceback". It should then raise an undeclared exception whose message contains a URL with a password and check three things: the captured output has the password masked, the output still names the exception type, and the internal-error report still follows. A second case should cover the normal formatted path with the same URL, and a third an exception whose str() raises, so that only the type name is written.